The setup remediation runner accepts every kind of remediation but never actually performs any: it only prints "This build cannot run … yet." and completes with failure. Users who are offered a fix, such as installing the command line tools, Homebrew or uv, repairing PATH, configuring the shell, documenting the environment or creating a project, cannot apply it from the app. Make these remediations run for real. Child processes must never hang waiting on terminal input, because answers can come only from the password dialog and the app's own prompts.

Right now `runJob` switches on `remediation.kind` but has only a `default` branch. It writes a "cannot run yet" message to the job's output and calls `job.complete(1)`. So the runner works end to end, with events, streaming and completion, but does nothing useful. I want each `SetupRemediation::Kind` to go to its own job function in a separate remediation jobs module. Each function takes the `RemediationJob`, plus the remediation fields it needs: `directory` for repairPath, `refreshIndex` for installUv, and `projectTemplate` with `destinationPath` for createProject. I keep `default` so that any kind without a job still fails cleanly rather than falling through.

Once real installers run, a subtle risk appears. Tools like the Homebrew installer or sudo may try to read from a controlling terminal. If the app was started from a shell, the child would inherit that terminal and could block on a prompt nobody sees. So I wrap the process runner once, in the constructor, with a runner that starts every child in a new session with no controlling terminal. That way every job gets this behaviour without each one having to remember it. I wrap only when `services.process` is non-null, so a partly filled services struct in tests keeps working. Wrapping at the constructor is better than wrapping inside each job because there is a single point to audit.

The job functions and the new-session runner live in other files and still need to be written and checked. Tests should confirm that each kind reaches the right job with the right arguments, and that the process runner the jobs see is the new-session one. They should also confirm that a null process runner stays null and that unknown kinds still complete with 1.